The full-disk tests cover saving and backups, but not taking the league office's season data. That is a large write to the member database. If the disk fills up partway through, the user should get a box saying the season data were not taken, that the database is unchanged, and that the disk is full. The file must really stay as it was. Once there is room again, taking the same season file must work and bring in its new members. This needs a test that fills a real disk, run through the window as a user would.

This test file already has a small-disk helper, KleinePlatte. It sits in the anonymous namespace. When the test runs as root, it mounts a 2m tmpfs over a temporary program folder and copies the shipped KLW.abs into it. Its fuellen then writes a filler file until writes fail, and freigeben deletes that file. Without root, it pins the database with pragma max_page_count at its current page count and inserts random TEAMS rows until SQLite refuses. Freeing then raises the limit to 1000000. Only tests in this file can use it. I want the season-data case here too, and other suites will probably want the same disk. So I am moving the struct into a shared support header and pulling it in with a using declaration. Its behaviour stays exactly as it is.

The season-data test in the other suite keeps its own sqlite-based contentOf helper and builds its season file its own way. Rather than copy that, I am using a shared season-data fixture. It gives me season data read from the shipped database and a shared contentOf. The other suite then takes contentOf from there as well. I still need to check that the one-argument form dumps the whole file. A sameness check is only meaningful if every table is compared.

The new test builds season data from the shipped KLW.abs and appends one new member, 77006 Nora Neu, of DC Adler Bottrop in the Oberliga. It writes that data to "MEKO Saison 26-27.klwsaison" in its own temporary directory. That directory is deliberately off the small disk, so reading the season file never competes with the filler. Native dialogs are switched off so that the open dialog is a QFileDialog widget. The ModalAnswerer then types the path into fileNameEdit and presses Return. When the preview SeasonDataDialog appears, it clicks the take button. I trigger the import the way a user does: activate the window, focus m_bemerkung, and press Ctrl+Shift+D.

On the first attempt, the disk is filled and the file's content is captured before the import. The test expects exactly one box. The box must start with "Die Saisondaten wurden nicht übernommen; die Datenbank ist unverändert.\nDer Datenträger ist voll." and the content must equal the snapshot. I match with startsWith because the box may carry more detail after those lines, and that detail is not what this test is about. After freeing the disk, the same keyboard path runs again on the same file. The second box must read "Die Saisondaten 26/27 sind übernommen.", and mitglieder("77006") must return exactly Nora Neu. That proves the failed attempt left nothing behind that blocks the retry.

One edge case is the non-root fallback. The page limit is set on programm(), so it probably only bites if the import writes through that same connection. I need to confirm this, or the test would pass trivially on a developer machine. The tmpfs run covers the real case. The label "26/27" appears in both the heading and the success text, so it has to come from the season written into the file. It also matters that the open dialog comes up before anything is written, and that the preview's take really starts the write. Otherwise the full disk would never be touched.

Next to this, several window tests each carry their own copy of showTab. I am replacing those with one shared helper that reports whether the tab is shown, so the checks stay in the callers. Separately, the preview heading should drop "des Verbands" when the association is blank. That gets its own expectation in the season-data suite.